When TmpDirTest creates its per-test directory, it stores the path as mkdtemp returned it. If the temp location sits behind a symlink, that path won't match the resolved paths the walk and the package manager's records use. So nearly every fixture resolves dir_ again by hand, and RealTmpDirTest exists only for that. The base fixture should hand out the resolved path itself.

TmpDirTest::SetUp builds a template under testing::TempDir(), runs mkdtemp on it and assigns the result straight to dir_. When TempDir lies behind a symbolic link, dir_ differs from what a walk reports and from what the package records name. So PkgRecords, XpOwn, PkgDeb, Trusted, Reach, XpRules, NtCompare, XpExplain, PkgRelease and the Kavreach test each call realpath on dir_. confine.h wraps the same step in RealTmpDirTest. I'd rather resolve once, in the base SetUp, right after mkdtemp succeeds.

I'll use realpath into a PATH_MAX buffer, which needs <climits>, and give a failure the same strerror message as mkdtemp's. Each fixture then just uses dir_, and RealTmpDirTest can stay as an alias so callers keep compiling. The header comment should say dir_ is fully resolved. TearDown probably still removes by dir_, and the resolved path names the same directory. A test could point TMPDIR at a symlink and check that dir_ equals its own realpath.